The header comments for the triangle-list interface point to "the design" as if a reader had it at hand. They should instead say plainly that qor_cTriListGL works over GL buffers in place of Direct3D 8's qor_cTriListDX8. The virtual slots should also be described by their fixed order, so the comments can be understood from the code alone.

Three comments in this header lean on "the design". The file comment calls qor_cTriListGL "the design's qor_cTriListDX8". The virtual block is "in the design's slot order". getReserved is described as "the design's slot that returns 0". A reader has nothing to check these against. I want each comment to say what is actually true: the GL class does the job of the Direct3D 8 list, the virtual operations keep a fixed slot order, and getReserved exists only to hold its place in that order, since no caller uses it. No code changes. The declarations, including the order of the pure virtuals, stay exactly as they are.

The same wording probably appears in the sibling headers: the GL triangle-list implementation, the texture nodes, the display device and the pixel format. Those need the same rewording so the terms match everywhere, and wherever messages keep the DX8 names the comments should say so. Since only comments change in this header, there is nothing new to test for it. The existing build and tests only have to keep passing.